When a background job (preview, PDF export, whole-album fill and the like) hands the album back to the editor, the editor always throws away the undo history and marks the album as unmodified. An export that leaves the open spread exactly as it was still wipes the user's undo steps and hides edits that exist only on the canvas, so they could go unsaved. A whole-album auto-fill cannot be undone at all. Jobs that change nothing visible should keep the history and the modified state. A whole-album fill should become a single undo step that restores every spread it wrote.

Today `setBusy(false)` does the same thing whatever the job did. It calls `newHistory()` and `setModified(false)`, then emits `albumOpened`, `spreadOpened` and `poolChanged` so the views start again. That is right when a job opened another spread or album. It is wrong for a preview or export, which puts spreads on the canvas but puts the open one back: the user loses undo and redo, and a canvas edit not yet saved stops counting as a change. The cause is that the facade never learns what the job did.

I want the facade to judge from the state itself rather than trust a flag from each job. At `setBusy(true)` I record the album folder, the album name, and a `FillSide::of` snapshot that holds the spread list, the strip and the canvas. When busy ends, I compare. If it is the same open album with the same current spread, the same `Pages` and a canvas that `sameAs` the snapshot, I return and keep both the history and `m_modified`. If the session carries a fill journal, I push an `AlbumFillCommand` that holds the before side and the after side. I reset `m_textEdit`, because its snapshot belongs to the spread that was left. I also clear modified, because the fill saved the spread it found. In every other case, including another album, a closed session or a missing snapshot, I start a new history as before. I take the journal out of the session with `std::exchange` in every case, so a stale journal can never attach to a later job.

Undo and redo go through `applyFillSide`. It restores memory at once with `RestoreFillSide` so the views update immediately. It emits `spreadChanged` for every page, because each item's check text may have changed. It emits `spreadOpened` if the current spread moved, or `frameChanged(0)` if it did not. It then emits `selectionChanged`, renews the pool, and sets modified from the side. The file writes go through `perform` with `WriteFillSide` and `saveAlbumFile`, on the worker, like every other write, rather than blocking the UI thread. The header needs the new command include, the `Held` struct with its optional member, the fill operation name, and the updated class comment.

The tests should pin down several things. After a save, the history is kept. A PDF export run through a real `JobRunner` wired to `setBusy` keeps the undo count, keeps modified true, and undo/redo still reproduce the canvas stream. A job that opens another spread empties the stack and clears modified. A whole-album fill is exactly one undo step, and undoing it brings every page file and the album file back byte for byte. A cancel part way through creating an album should leave the editor showing what is on disk.